While the web admins file is readable or writable by group or others, every sync treats it as changed. It gets reloaded, its generation is bumped and admin bindings are checked again each time. It should reload only when the file or its permissions actually change, and a chmod alone must still be noticed.

Today web_admins_sync skips the reload only when the file was seen before, and its mtime, size and inode all match. It also requires that the mode has no bits in 077. That last condition is the odd one. It exists so that a chmod, which does not touch mtime, size or inode, still gets picked up. But it also means a badly permissioned file never counts as "same". Each sync then reloads it, rewrites the stored stats and increments generation. That probably forces every binding to be re-checked over and over, and it cuts against the intent that the refusal is reported once per change of the file.

The cleaner fix is to remember the mode alongside mtime, size and inode, and to treat any change in st_mode as a change of the file. A chmod in either direction, 600 to 644 or back, then triggers exactly one reload. A file that stays bad settles down. This needs a new unsigned mode field in stWebAdmins, stored wherever the other stats are stored. The check on the first load is still guarded by seen. I should look at how the struct is initialised.

A test should pin down three things. Repeated syncs on a group-readable file leave generation unchanged. Tightening permissions with chmod alone gets the list accepted. Loosening them gets it refused.